The dissector benchmark times tshark on only one capture, where every exchange repeats the same command ("Smith") and the same answer ("0001"). Real traffic, such as a day of sales, has a different item and receipt number in every exchange. Timing only identical records may flatter the Lua dissector and hide costs that come from varied data. I want the benchmark to also time a capture whose commands and answers all differ, and to report both results side by side. I also want a way to only produce the captures, at a chosen number of exchanges, so tshark can be timed or profiled on them by hand.

Today `WriteCapture` takes only a path. It writes `kExchanges` host exchanges, and each exchange is three records: the command, the ACK with the answer in one read, and the ACK back. Every command is built from {"\x40", "7", "Smith", "Ticket"}, and every answer ends in "0001". Only the sequence byte changes, cycling from 0x81 upward through `i % 127`. `main` writes this single capture.pcapng, generates the Lua script with the CLI, and runs four tshark variants per round, with and without the script and with and without -V. It then prints one block of medians.

The gap is that all records are alike. Anything in tshark or in the Lua dissector that profits from repetition would make the numbers look better than a real day's traffic would. I add a `distinct` flag to `WriteCapture`. When it is set, each exchange formats "Item %06d" into the command's item field and "%06d" into the answer's receipt number, both from i + 1. When it is off, the buffers keep "Smith" and "0001", so the repeated capture stays byte for byte what it was. The item buffer is 32 bytes and the number buffer 16, which leaves ample room for six-digit values. Above 999999 the field just widens, and snprintf still bounds it.

I make the exchange count a parameter instead of reading `kExchanges` inside the writer, so one writer serves both captures and both sizes. `main` writes repeated.pcapng and distinct.pcapng into the folder. It then loops over the two captures, keeping the existing round-robin pattern within each capture, so a slow spell of the machine still falls on the with and without runs alike. Each block's header line names the capture as repeated-record or distinct-record and gives its byte size, so the two sets of medians can be told apart. `Print` itself does not change.

For hand profiling, a second argument gives the exchange count, parsed with std::atoi, which is why I need <cstdlib>. With that argument the program exits once the captures and the script are made, and it never times anything. Since a second argument implies the first, `keep` is true and the folder is kept. A non-numeric count turns into 0 through atoi and yields captures with no exchanges. That is acceptable for a developer tool, but worth knowing. Without arguments the behaviour stays as before, except that there are now two captures to time, which doubles the run time.

One alternative is to randomise the items. A deterministic numbering keeps the captures reproducible between runs and machines, and reproducibility matters more for comparing timings. Another is a separate benchmark binary, but that would duplicate `Run`, `Print` and the capture writer for no gain. The header comment at the top also needs updating to describe the two captures, and so does the comment over `main` about its arguments.

This is a benchmark rather than a test, so what to confirm is mostly by hand. The repeated capture should keep the same size as the old single capture did. The distinct one should differ in size only by the wider item and number fields. The generated dissector should decode both captures without errors. With a count argument, the folder should hold both captures and demo.lua, and tshark should not run at all.